In a series of load levels, a point whose solution does not carry its whole level currently goes unreported. If the load steps stop short, the point silently keeps the stiffness matrix of the smaller load it reached, as if that were the level's matrix. If the solution fails, the point simply has no matrix. Users need to see both cases. The runtime and results files should state which level was not reached and, when the steps stopped short, the share and factor reached. The case status file should list the point so the host flags the run.

At present, `stiffnessPoint` puts a level point in `EST_LEVEL` and runs `solveCase`. It then sets `hasMatrix` from whether the state ended up as `EST_FAILED`. For a level point that stops short, `targetMissed` accepts it, and the point goes on with the matrix of the load reached, with nothing saying so. A failed level point just loses its matrix, also without comment. Target-search points already have `targetNotReached`, which writes a point warning and a case status line. Its wording is about a displacement target, so it does not fit a point whose level is given. I write a sibling, `levelNotReached(g, level, hasMatrix)`, that uses the same `pointWarning` and `CASESTAT_UNIT` pattern with a status code of 8. When there is a matrix it gives the share reached and the factor `level * reached`, and it says the matrix is that of the reached load. When there is none it says the solution failed.

The share reached has to come out of the solve. `targetMissed` now records it in `EQSEST.EQSSHORT`: the value of `reached` when it is below 1, and 0 otherwise. That gives a cheap check, `!hasMatrix || EQSSHORT > 0`. The value must not leak from an earlier point, so I reset it just before `solveCase` in `stiffnessPoint` and again in `clearEstimation`. A failed solution probably never reaches `targetMissed`, so it may leave the field at whatever it held before. The reset covers that, and the failed branch never reads the field anyway. The completion line for a short level point comes from `estimationCompletedLine` ("2 SOLUTION AT … % OF ITS LOAD"), so both places read the same field.

Tests should cover 3-D and plane fixtures where the level is below the axial peak, stops short, or fails. A short point should report its share (62.50 % and 68.75 %) and keep the slope matrix of the load it reached. A failed point should have no matrix. Flagged runs should exit 5 and clean runs 0. The unit test of `targetMissed` should check the completion line, including 50.00 % for a short `EST_LEVEL` solution.